Hardware-decoded video reaches the GL view only after every frame has been copied back to main memory, even where the GPU could hand the frames straight to the GL renderer. On X11 this wastes bandwidth and CPU for no gain. Where the window system's display is available, the render context should be set up so mpv can pass decoded frames to GL directly. The outputs also need a way to know whether that worked, so the player can pick the matching hardware decoding mode. Wayland and other platforms should keep working as they do now.

Today CreateGlRenderContext gives mpv a fixed list of parameters: the OpenGL API type, init params with our GetProcAddress, and advanced control. mpv is never told the window system's display, so its GL interop for hardware decoders cannot start. The only hwdec choice that can work is a copy-back mode, which moves frames to main memory before upload. Both GL outputs, MpvVideoView and MpvVideoWindow, call this one function, so the fix belongs here.

On X11 Qt exposes the display through QNativeInterface::QX11Application on qGuiApp. I wrap that in a small helper behind QT_CONFIG(xcb) that returns null when there is no xcb build, no application, or a non-X11 platform. Qt 6.4 has no public way to reach the Wayland display, so Wayland goes without one and keeps copying back. A fixed array would not fit, because the MPV_RENDER_PARAM_X11_DISPLAY entry appears only when there is a display. So I build the list as a std::vector, add the display entry when it exists, and close it with MPV_RENDER_PARAM_INVALID. I also add an optional bool* gpuFrames out-parameter with a default of null. It is set to false up front, so it stays false if mpv refuses the context. It becomes true only when the context was created with a display. Callers store it in m_gpuFrames, and the output interface reports it through takesGpuFrames.

With that in place, the session can ask for "auto-safe" on such outputs and "auto-copy-safe" everywhere else. A test should pin down that each hwdec choice is reported back and that playback reaches its end on any machine. The decoder report should name one decoder, with "no" meaning software where no hardware decoder answers.